Three test files each keep their own copies of the same small helpers: converting a slash path to a Windows path, reading a number or text value from the program's registry key, and the table of eight numeric defaults written on first run (window edges, style 0xCA0000, and the three option flags). The copies have already drifted. One path converter adds a drive prefix and the other does not, and one number reader checks the value type while the other does not. These helpers should live in one place so that every test checks the same defaults the same way.

Today the converter executable test defines `WindowsPath`, which swaps slashes for backslashes and prefixes "Z:" when the result starts with a backslash. It also defines `StoredNumber`, which opens "Software\\Quendry\\Quillmoor" under HKEY_CURRENT_USER and returns the DWORD only when the query succeeds and the type is REG_DWORD, otherwise 0xDEADBEEF. The main-window test has a second `WindowsPath` without the drive prefix and its own `StoredText` and `StoredNumber` against `TestProgramKey`. That `StoredNumber` ignores the query result and the type. The registry-cache test repeats the same eight-entry defaults table that the converter test spells out. So a change to a default has to be made in two places, and the two readers can disagree about what counts as a missing value.

I'll move the path conversion, a text reader and a number reader into one shared test support header, with the key passed in as a parameter. That way the converter test can keep reading "Software\\Quendry\\Quillmoor" and the main-window fixture can keep `TestProgramKey` through thin wrappers. The defaults table goes there too as a single array that both first-run tests loop over. I considered keeping a per-file lambda or adding a base fixture, but the converter test is not a fixture, so free functions fit better.

The shared number reader should keep the stricter behaviour: fail on a missing key, a failed query or a non-DWORD type, and return a sentinel, so a missing default can't pass by accident. The text reader keeps the "<no key>" and "<missing>" markers that the main-window tests probably compare against. The two path converters differ on the "Z:" prefix, so I still need to check which callers depend on it before picking one behaviour. Each first-run test should then assert every entry of the shared table, with the value name streamed into the failure message.